Under Wine 10, launching the bundled Wine prints a complaint on standard error about the Wayland display, because no runtime directory is available to look in. That noise pollutes our stderr and what tests compare. Wine should start quietly, whatever the host environment provides.

prepareWine sets its environment defaults with setenv(..., 0), so anything the user already set wins. Today that covers WINEDEBUG, WINEDLLOVERRIDES and WINELOADER, and it forces LC_ALL to C.UTF-8. XDG_RUNTIME_DIR is never touched. Wine 10 tries to reach a Wayland display, and when it has no runtime directory it says so on standard error. WINEDEBUG=-all does not silence that message, so it still leaks into our output.

My fix is a private runtime directory next to the prefix, named SIFROVAC_WINEPREFIX plus ".xdg". I create it with mode 0700 and set XDG_RUNTIME_DIR with overwrite 0, so a real session's directory is still used. I ignore mkdir's result because the directory often exists already. If creation fails for another reason, Wine probably just complains again, which is no worse than now. I chose a directory of our own rather than /tmp so nothing is shared with other programs. A test should run Wine with XDG_RUNTIME_DIR unset and check that stderr stays empty.